When the start screen is opened again from the main window's menu, it does not stay above the main window the way the other tool windows do, so it can end up behind it. It should stay above the main window, like the other tools. During start-up, when the main window is still hidden, it should keep working as a window of its own.

Today showStartScreen loads the Start window, brings back the menu frame and version text if the frame was hidden, and then calls ShowOwned. Nothing makes the main window the owner of Start before that call. Start probably keeps whatever parent it had when it was first created during start-up, when MainForm was not yet shown, so it does not behave as owned by MainForm.

I will give Start a method that reparents it to MainForm::instance() with ModelessWindowFlags(form), the same flags the other tool windows probably use. Start-up stays untouched because only the menu path calls the method. When the parent and flags already match, the method returns early, since setParent hides the widget. The window keeps its position, because a new owner does not move it. A test should check that after the menu path Start's parentWidget is MainForm and its flags equal ModelessWindowFlags, that its position is unchanged, and that a second call from the menu does nothing.